Over an expiry store, the engine's key listing can return a key whose expiry has already passed and that the background cleanup is deleting right then. The listing is taken first and only afterwards is the store asked which keys are due. If the cleanup finishes a deletion between those two steps, the key is no longer reported as due but is still in the listing. Listings should never return a key that has expired.

Today EngineImpl::keys lists the storage keys and then calls TtlManager::drop_expired. When store_ is set, drop_expired reads the due keys from the store at that moment and erases them from the list. The cleanup deletes due keys as they come, which also takes them out of the store's due set. So a key can be caught in the listing and already be gone from the due set when the store is read, and it leaks through. The fix is ordering: take the due set before the listing. A key deleted in between is then missing from both, and a key due at snapshot time is dropped even if it still sits in the listing. A key that falls due after the snapshot still appears, but it was live when the snapshot was taken.

I'll split the store read into a const due_keys() returning std::optional of a flat_hash_set. It gives nullopt without a store and an empty set when empty() or when the read fails, reporting the error the same way as now. drop_expired then takes that set. Without a store it keeps the in-memory views path under the shared lock. keys() and the existing TtlManager test have to pass the snapshot, and the header needs the set include. A test should check that the in-memory path still drops passed keys, that over a store a due set taken earlier removes exactly its keys, and that the order of the remaining keys is kept.